In overwrite mode, typing a character over the text in the rich text box records two undo steps: one that removes the character under the caret and one that inserts the typed key. A single Undo then shows a text the document never held, with the old character gone and nothing in its place. Typing over a character should undo in one step, the same way typing over a selection does.

Today `RichTextBox::keyPressEvent` handles the undo shortcut by emitting `AboutToUndo` and then passes the key to `QPlainTextEdit::keyPressEvent`. In overwrite mode the toolkit deletes the next character and inserts the typed text as separate undo steps. Typing over a selection already produces one step. So when the editor is in overwrite mode, is not read-only, has no selection and the caret is not at block end, I select the next character with `moveCursor(NextCharacter, KeepAnchor)` and let the base class type over it. At block end the toolkit overwrites nothing, so I leave that case alone. I keep the caret from before, and if a selection is still there after the call, I restore that caret, because the key typed nothing.

The hard part is only selecting when the key will really type. Otherwise a command key such as an arrow or Ctrl+C would act on a selection I created myself. I add a helper, `TypesText`, that copies how the toolkit tells typing from command keys. It rejects empty text and plain Ctrl or Ctrl+Shift. It accepts printable characters, tab, format and private-use characters, and high surrogates, so non-BMP input is included. Surrogate pairs are a possible edge case: moving by one `NextCharacter` over an existing astral character probably selects the whole pair, but I should check. Tests should cover four things. Overwriting a character and undoing once restores the original text. Typing at block end behaves as before. A non-typing key in overwrite mode leaves no selection and keeps the caret where it was. Read-only mode is unaffected.